When tracking frame to frame, fitPose always computes the closed-form planar solutions even when last frame's pose, once polished, already fits well. That wastes work on most frames. When the previous pose fits closely enough that the ambiguity check could never replace it, the fit should return that pose right away.

Today fitPose takes `previous` as a starting point and also uses it to break the planar ambiguity between the two closed-form candidates. As the header describes it, a planar model always gets both candidate poses solved, even when the polished previous pose is clearly the answer. The ambiguity tolerance in PoseParameters decides when a different candidate may displace the previous one. So if the fit polished from `previous` has an error within half that tolerance, I reason that no closed-form candidate could win. Computing them is then wasted work. The half margin is meant as the point where a switch can no longer happen, but I still need to check that against the actual comparison in the ambiguity logic.

My plan is to polish from `previous` first, and return early when the error is within half the tolerance. Otherwise I fall through to the existing closed-form or SQPnP path. This only changes the order of work, not the result. I could instead change the ambiguity rule itself, but that would alter which pose gets picked. The header comment needs updating to describe the early exit. A test should check three things. First, a good `previous` gives the same pose as the full path. Second, a `previous` just outside the margin still triggers the closed-form solve. Third, with no `previous` the behaviour stays as it is now.